When an RTSP server sends its own request on the connection, such as an OPTIONS or GET_PARAMETER probe to check that the client is still there, the client cannot parse the stream and the session fails. The client should answer such requests and keep reading responses and interleaved data.

Today `RtspConnection::split` parses each message in the buffer as a response. A line like "OPTIONS * RTSP/1.0" comes back Malformed, and the connection is then treated as broken. RFC 2326 section 10 lets a server send requests to the client, so this is valid traffic. My plan is to try a server-request parse only when the response parse says Malformed, since responses are the common case. A complete request gets answered: 200 OK for OPTIONS or GET_PARAMETER, 501 for anything else. A missing CSeq is echoed as 0. The request and any Content-Length body are then skipped. To send a raw reply I need a `sendAll` taken out of `send`. The empty-line search should also become a shared `headLength` helper that both parsers use.

There are tests for the new parser: a complete request, a body still arriving, a method cut short, and non-RTSP text. A session test has the mock server probe the client after PLAY. For the fuzz corpus I am adding a "server_probe" seed to "fuzz_rtspresponse". It holds a 200 OK response, then an OPTIONS request with CSeq 7, then a one-byte interleaved frame on channel 0, all in one 64-byte buffer. This seed probably covers the new branch and checks that parsing resumes after the request. Whether the fuzz harness reaches `split` still needs a look.